A new mode should read a cartridge straight from the reader and report on it its own way. It needs to be told whether standard output is a console, so it can draw a live progress line. It needs the reader's read alignment, so its reads line up with the drive's sectors. And it needs to learn why the reader could not be taken without a message already printed.

Today console_prepare returns nothing, so a caller cannot tell a console from a pipe. take_reader prints its own failure line ("No cartridge reader was found; …", "Another program is using the reader; …") with a nothing_done tail, which suits the dump tools but not a caller that may want JSON or its own wording. There is also no way to ask how DUMP.ROM reads are aligned. A direct read that re-reads sectors to mend unsteady bytes wants that figure: the drive's sector size, at most 4096.

I make console_prepare return whether output is a console, rather than adding a second query, since it already probes that. I add take_reader_quietly, which fills a std::string with the reason and prints nothing. take_reader then becomes a thin wrapper that prints "%s; %s", so its wording should stay the same. The header now needs <string>. Callers of console_prepare that ignore the result still compile. A test should pin down that take_reader's messages are unchanged, that the quiet form leaves output empty, and that the alignment never exceeds 4096.